Writing a large image through the file-replacing writer is slower than it needs to be: every big chunk handed to it passes through the C stream, which ends up splitting each one into two system calls. Large writes should go to the file in one call each, on non-Windows systems, while small writes and error reporting keep behaving as they do now.

Today ReplacingFile::Write hands every non-empty piece to fwrite on the FILE*, and a short count becomes Fail("cannot write", temp_, …) with errno, or ENOSPC when errno stays zero. Callers probably pass large blocks, since the text writers collect output into big blocks first. A block bigger than the stream buffer then gets copied in part and flushed separately, costing two system calls per block. I add a size threshold of 64 KiB. On POSIX, a piece at or above it first has the stream flushed, so earlier buffered bytes stay in order. It then goes to ::write on fileno in a loop. I keep the stream for small pieces because there buffering is still useful.

Edge cases: EINTR retries. A short write moves on and writes the rest. A return of zero counts as ENOSPC, the same fallback fwrite uses. A failed fflush fails with errno. Windows keeps the fwrite path unchanged. A test should write a mix of small and large pieces and check that the resulting file holds the bytes exactly, in the order they were written.